Reading standard input for the cache file "-" has its own read-to-the-end routine on each platform, and each one does its own size-limit bookkeeping. That duplicates logic and leaves the caller to fix up an odd "too large" result. Standard input should be readable like any other byte source, with the limit and the whole-input read handled in one shared place, and with the same behaviour on POSIX and Windows.

Right now `readStandardInput` on POSIX grows the string by 64 KiB chunks and calls `::read` on each chunk, retrying on EINTR. It checks the limit before every chunk and again at end of input. When input is too large it returns "too large" while the string holds more than `limit` bytes. The caller in `runSingle` then rebuilds the message from `kMaxInputSize`. The Windows copy does the same with `ReadFile`.

I'll turn this into a `StandardInput` class that implements the `ByteSource` interface, whose `read(buffer, n, got)` fills the whole buffer unless input ends first. `runSingle` can then use a shared `readAll` with the limit, so the chunking and size policy live in one place and not twice. On POSIX the loop retries EINTR, stops when `read` returns 0, and returns "read failed: …" with `strerror` on a real error. On Windows a broken pipe or handle EOF counts as the end. Each `ReadFile` request is capped at 2^30 bytes so it fits in a DWORD. A short read before the end must not stop the loop, because a pipe writer can deliver data in pieces. Tests should pin down that a piped input larger than one chunk arrives whole, that empty input gives zero bytes, and that over-limit input yields a "; not converted" message.